The helper that resolves a project from the "id" path parameter and finds its store lives privately in the source handlers. The upcoming alert-rule handlers need the same resolution, with the same 400/404/500 answers. It should be shared across handlers instead of copied.

Today `addressProject` and its `Addressed` struct sit in an anonymous corner of the source handlers' file. They read "id" with `httpx::PathParam` under `httpx::kIDRule`, then call `projectStore`, and return nullopt once a reply is already written. The new rule handlers (list, create, get, update, delete) are scoped to a project the same way. Copying the helper would let the two copies drift in validation and error answers. So I am moving it next to `projectStore` in the shared server helpers. Its declaration goes in the header, and the header now needs `<optional>` and `<string>`. The implementation needs `httpx/params.h`. I am not changing the body at all, so the source handlers behave the same.

The source handlers' file must drop its local copy. It probably also needs the shared header included, which is worth checking, so the name resolves to one definition. The contract stays the same: nullopt always means the reply is already sent. Tests should cover three cases for both a source route and a rule route: a malformed id gives 400, an unknown or unseen project gives 404, and a valid one reaches the handler with the right store.